When an exFAT volume image has a whole boot sector but its FAT and cluster heap are garbage, zeros, or lie past the image's end, a scan should refuse it with the invalid-volume message. It should not produce an empty or meaningless listing. A volume cut in half, or one missing only its FAT, should still scan.

Today the exFAT engine refuses a volume only when neither boot sector copy validates. After that, a readable boot sector is enough to walk the root and search the heap, even when nothing behind it is real. To reject such volumes I need a way to tell a real root folder from noise. That is because losing only the FAT must stay recoverable from the root alone. Every exFAT root carries the allocation bitmap entry, so I'll add a helper in this directory-parsing file: HoldsBitmapEntry. It scans entries in the cluster up to the first unused one and accepts a bitmap entry whose first cluster is at least kFirstCluster and below kFirstCluster plus clusterCount, and whose length is at least (clusterCount + 7) / 8 bytes. The subtraction form of the range check avoids overflow near the top of the range.

The engine side changes with it. RefuseVolume takes over the message that BootCheck shows. TablesOnDisk checks that the FAT and the heap start before the disk's end. FatOrRootReadable reads the walked root cluster, which is moved out into WalkedRootCluster, and calls the helper only when the FAT was not chosen from its media entry. Unread bytes stay zero, so an image cut short fails this check. SearchDirectoryClusters has to report whether it found any folders. The tests should pin down that the corpus images filled with random or zero bytes after the boot sector are refused with the invalid-volume text, and that a half image still lists files whose paths and sizes match the truth file.